The layout tests reach a window's menu bar through an accessor on the window class. That class is moving out of the runtime header into its own header, and the tests should not depend on that accessor. They should find the menu bar the way the widget tree actually holds it, and still check menu-bar height and the main menu's entries.

Today the layout tests call window->menuBar() three times. The first two calls give the menu height used to check the client's y offset and the window size. The third gets frmMain's bar so its entries can be listed. I'm moving FormWindow out of the runtime header into forms/form_window.h, and the runtime's per-window bookkeeping is being folded into a BuiltWindow. Tying the tests to a getter that exists only to hand out a pointer makes them brittle to that reshaping. Asking the window for its QMenuBar child with findChild tests what is really parented under it, not what a field says.

Windows with no menu still need to work. There findChild returns null, so menuHeight stays 0 and the size checks are unchanged. For frmMain, ASSERT_NE still guards against a missing bar. findChild searches recursively, so a QMenuBar nested inside some control would be picked up too. No control probably holds one, but that is worth a look. The expectations themselves stay the same.